The report form sources are not formatted consistently with the project's code style. Some statements run past the column limit, such as the REL027 heading call, the profile lookup expression and the user-count summary expression. Others are split across lines even though they would fit on one, such as the "Bloqueado" and "Inativo" fields with their yes/no print hooks. Sibling report files and the report header have the same drift, including misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The user report constructor builds a title band, column headings, a detail band, a summary and a page footer. The logic is fine, but the layout is not. Several calls exceed what looks like a 120-column limit: the addReportHeading call with "REL027" and "Usuários cadastrados", the lambda that returns the lookup on "perfil" by "id_perfil", and the summary addExpression that wraps usuariosql::userCount(). The two addField calls for "Bloqueado" and "Inativo" go the other way. Each chained setOnPrint sits on its own continuation line, although the whole statement fits on one line. Running the formatter would produce exactly these differences, so the file is out of step with the style everyone else gets from their editor.

I will apply the formatter's output rather than hand-tune the wrapping. Hand-tuned breaks would be undone on the next format pass and would cause churn. This means accepting a few choices that are not the prettiest. The lookup call breaks right after the opening parenthesis of QVariant. The summary lambda moves to its own aligned continuation line. In the sibling unit and microchipped-animal reports, a chained setBold or setAlignment after a multi-line lambda moves onto a leading-dot line, with the receiver standing alone. The report header gets the same treatment: the one-line forward declaration inside namespace detail is expanded, and the trailing comments on the BandHook alias, the BandType enumerators and the Context accessors are realigned. Comment text does not change, only its spacing.

No token changes meaning. Every string literal, rectangle, column fraction and lambda body keeps its content, so the printed reports should be byte-for-byte the same. There is nothing behavioural to test. The checks that matter are that the project still compiles and that a formatter check over these files reports no remaining differences. Any other report sources probably need the same pass, which is still worth a look.